The extended sum's vector walks are to keep smaller terms in double precision (ExtendedGlynn) only for complex matrices; for real matrices they should extend every term, as the baseline walk already does. The tests still describe and check the older picture. The kept-terms checks expect real matrices on vector walks to keep some terms, and the test of a refused sum rerunning with every term extended builds a real band matrix, so it would stop reaching the rerun it is meant to cover. The tests and their comments should match the intended behaviour and still exercise the rerun path.

Today `expect_kept_within_bound` treats only `Isa::baseline` as the walk that keeps nothing. For every vector ISA it expects `kept.tally.small` to be non-zero, to share the budget among the chunks, and to fill most of it, whatever the element type. That assumes the real and complex vector walks both keep terms. Once real matrices extend all their terms, as the complex-only rule requires, those expectations fail for real cases. The comments above the kept-terms block and above the helper also say only that the baseline walk keeps none.

The narrowest fix is to widen the early exit. The condition becomes `isa == Isa::baseline || !c.complex`, and the branch still expects zero kept terms. For a real case the value bound against `with_kept` is still checked first, so real matrices keep their accuracy check and only skip the budget and tally checks. I also add `isa_name(isa)` to the zero-kept expectation, so a failure says which walk kept terms it should not have. I would rather not drop the real cases from the parameter table: running them pins down that real vector walks keep none, which is half of the behaviour I want.

`ARefusedSumRunsAgainWithEveryTermExtended` is the harder one. It builds a real 16 by 16 band of ones, 13 per row, with the rest at 2^-30 and one exact zero. The point is that the budget taken on the lower ceiling keeps terms whose bound breaks the promise, so the sum reruns with every term extended. If real walks never keep terms, there is nothing to refuse and the rerun never happens. The test would then likely pass while proving nothing, or fail on the stages it expects. I move it to `cd`. Every entry gets one constant phase, `std::polar(1.0, 0.3)`: the band is the phase and the background is 2^-30 times it. Each term of a permanent is then the real product times phase^n, so the magnitudes, the ceiling near 16!, the ratio of about 23 to perm|A|, and the first term ruling out the split walk should all carry over unchanged. The exact zero at `a(0, n - 1)` stays zero. I could use a random complex matrix instead, but I would lose the arithmetic that the comment's numbers rest on.

The existing skip on `Isa::baseline` still makes sense, since only vector walks keep terms. The complex case is the one that now matters, and the skip stays as it is. I should probably check that the stage names the test collects, and whatever it asserts about them, are the same for the complex walk, and that no big integers are needed.

There is a small structural point. `DecidesOnItsBoundWithTheRunningPart` defines its own local `IsaScope` and `using Isa`, while the same alias and struct are defined again at file scope further down. I move the file-scope `using Isa` and `IsaScope` above that test, along with the comment about selecting each ISA and restoring the widest. The test then uses the shared ones, and the later duplicates go. The destructor's behaviour is unchanged: it resets `isa_limit()` to `Isa::avx512`.

The tests should pin down three things. Real matrices keep zero terms on every walk while staying within the value bound. Complex matrices on vector walks still keep terms within and near the budget, with the same bits on 1 and 3 tasks. And a complex case whose kept terms break the promise reruns with every term extended.